The measurement service does too much while it holds its locks. Storing a snapshot keeps the remembered-names lock for the whole entry loop, so value formatting and debug logging run under it. Recording the train mode keeps its lock across every metrics publication. Both locks should cover only the shared state they protect, and the compiler's thread-safety analysis should be able to check that. Concurrent snapshots must still end with the recorded train mode published as the only mode at 1. The private helpers should also follow the project's PascalCase naming for functions.

Today `StoreMeasurements` takes `lastNamesMutex_` (a plain `std::mutex` in a `std::lock_guard`) and holds it while it calls `storeMeasurement` for every entry. Each call resolves the channel through `channelName`, which may use and update the `RememberedName` slot for that position. It also formats the value into the batch and may log "mapping not present" or "empty value". Only the slot access needs the lock. The map itself is read-only after construction and is read without one. `recordTrainMode` takes a `std::unique_lock` on a `std::shared_mutex` and publishes every known mode as former, and then the new one as current, while still holding it. The comment there justifies this: publications must not interleave and leave two modes at 1.

I want the name handling split in two. A `MappedChannel` lookup returns the `const std::string*` from the map, or null, and reads and refreshes the remembered slot when it is given one. A `ChannelName` step turns that pointer into the key and does the debug logging. Under the lock I resolve channels only for the first `min(entries.size(), kRememberedNames)` positions and put them into a local vector. After the lock, a second loop stores every entry. `StoreMeasurement` takes an `std::optional<const std::string*>`. An engaged value means "already looked up, possibly null". An empty one means "look it up now, without remembering". Entries past the remembered range, and the optional-string and topology fields, take the second path. A plain nullable pointer would not work here, because it cannot tell "looked up, not mapped" from "not looked up".

Empty names need care. `StoreMeasurement` still returns `ErrMeasurementWithoutName` before it touches the channel. The lookup under the lock skips empty names, so their slots stay untouched, as before, and the null left in `channels` is never used.

For the train mode, I update `trainModes_` under the lock and bump a change counter. Publication happens afterwards, in a loop. Each pass copies the known modes and the current one under the lock, together with the counter value. It publishes outside the lock, then checks the counter again, and stops only when nothing has changed since its last pass. The local count starts at 0 and the counter has already been bumped, so the first pass always publishes. If another call publishes in between, or a stale copy gets published after a newer one, the caller that sees a newer counter publishes again. Once all calls return, the published state is the recorded one, with a single mode at 1. The alternative the code suggests is to keep holding the lock across publishing. I want to avoid that, probably for lock ordering with whatever locking metrics does internally. Readers of the old shared mutex, if there are any elsewhere, still need a check.

Around this, both mutexes become the project's `Mutex` with `MutexLock`, and `lastNames_` and the mode state get `PLO_GUARDED_BY`, which drops `<mutex>` and `<shared_mutex>` and adds `lib/base/mutex.h` and `<optional>` to the header. The header comments move to the new split. The private methods become PascalCase: `ReceivedNewMeasurement`, `StoreMeasurement`, `StoreOptionalString`, `StoreTopologyUInt32`, `RecordTrainMode`, `Lookup`. The store's `receivedNewMeasurement` becomes `ReceivedNewMeasurement` in step. Other files are getting the same renaming.

Tests should pin down several things. Remembered positions still map correctly when a name changes between snapshots. Entries beyond `kRememberedNames` still get their mapped channel. Unmapped names are stored under their own name. An empty name still yields the "error while storing measurement" error while the rest of the snapshot is stored. Finally, many threads storing snapshots with different operational modes must leave exactly one mode published at 1, and it must be the one recorded last.